Right now, how the game ends on Ctrl-C or a `kill` depends on when the signal arrives. Before the window is up, SIGINT and SIGTERM end the process outright. Once the main loop runs, they only ask it to quit, so the process exits as if the game had ended normally. Whoever sent the signal (a shell, a script, a test harness) should always see a process ended by that signal, with the usual 130 or 143 in a shell. When the signal reaches a running loop, the game should still tear down in order first. Separately, sprites need to draw as nine-slice panels, and sprite draws should count toward the frame's draw-call tally.

Today `Init` goes straight into `InitSDL`. While the window comes up, a start-up guard puts SIGINT and SIGTERM on their default action, unless the parent had them ignored. Afterwards it restores SDL's handlers, which only queue a quit event. So inside `Game::Run` a signal probably surfaces through `UpdateFrame` as an ordinary quit. The loop ends, `end()` runs, and the process returns as if the player had closed the window. A signal that lands during teardown just queues an event nobody reads. The ending the sender observes therefore changes with timing, and that is the problem.

I want one owner for these signals for the whole life of the process. The first thing `Init` does is call `CatchEndingSignals()`, before SDL starts, so SDL never gets a chance to install its own handlers over ours. Outside the loop the handler re-raises with the default action, so start-up behaves as before and the guard no longer needs to touch handlers. Inside the loop the handler only records the signal. Around the loop in `Run` I bracket with `StartTakingEndingSignals()` and `StopTakingEndingSignals()`, and the loop condition becomes `UpdateFrame(frameStart) || EndingSignalPending()`. After `end()` returns, `EndBySignal` takes the number that Stop returned and raises it, so the exit status is the signal's. I could keep relying on SDL's quit event and map it to an exit code, but that loses which signal came and cannot cover teardown.

The edge cases are about ordering. A signal arriving between the loop exiting and Stop being called must not slip through. That is why the handler and Stop share one atomic: either the handler's compare-exchange stores the signal, or Stop has already swapped in the no-loop marker and the handler ends the process itself. A signal during `end()` ends the process at once, which the comment in `Run` states. A second signal while one is pending is absorbed. If no signal came, Stop returns 0 and `EndBySignal` just returns, so normal quits are unchanged. A signal the parent set to ignored must stay ignored. The browser build has no signals, and the handler and its atomic sit in the non-Emscripten branch. The header comment on `InitSDL` also has to drop its old claim about signals.

The same file gains `Sprite::DrawNineSlice`. It queries the texture size and asserts that the insets fit inside it. It then splits source and destination into three columns and three rows, scaling the border widths by `cornerScale`. It draws the eight border pieces with `SDL_RenderCopyF`, skipping the centre and any source piece with zero width or height. `DrawAt` now calls `CountDrawCall()` before its copy, which is why this file includes the draw header.

Tests should run the game headless. Sending SIGTERM mid-loop should show that `end()` ran and that the process was killed by SIGTERM. Sending SIGINT before the loop should end the process the same way with no teardown. A normal quit should exit as today. For nine-slice, insets of zero on one side should draw fewer pieces, and oversized insets should trip the assertion.